When the preset name is edited while the app believes it is connected, but the link cannot actually send the frame (for example no port is open), the name write should not be reported as a success or leave a stray dialog behind. The pending name change needs to be settled quietly, without treating an unsent name as delivered, so the UI does not mislead the user.

The pulse timer in the device session, tmr_pulseframeTimer, picks up a dirty PresetName flag while a user preset is active and tries to hand the name on to the link. If the connected flag is set but no port is open, the link takes no frame. The session probably still waits for a name-write acknowledgement and may end up treating that as success, or raise a dialog when the wait runs out. I want that case to count as "not sent": the PresetName flag is dropped and nothing is shown to the user. The session needs a wait constant that is visible from outside, NameWriteWaitMs, so a test can wait long enough without hard-coding a number.

The test builds a WindowFixture that is not connected to anything, sets Link.Connected to true by hand, makes the last preset the user preset, and marks PresetName dirty. It then fires one pulse and waits twice NameWriteWaitMs, scaled. Two things must hold: no dialog was recorded, since a failure message should print the joined list, and the PresetName flag is cleared. At the end it resets Connected to false so teardown does not try to talk to a link.